Opening the radio's serial port today goes ahead even when another program, or another part of this one, already has that device open. Opening it there can disturb the line the other user relies on. The port should be refused up front with a "device busy" error, leaving the other user's connection untouched.

Right now SerialPort::open closes any previous port, resolves the device path with serialDevicePath, and hands it to a QSerialPort. QSerialPort only checks its own lock file, so it keeps out only other Qt programs. The exclusive setting we apply after opening only stops those who come later. A program that already holds the device is not detected, and the act of opening it can upset its line. So the check has to happen before anything touches the device. Once it is open, the damage is already done.

I resolve the path once and ask isDeviceOpen, from DeviceUsers.h, whether anyone holds it. If someone does, I set error_ to the system's text for EBUSY and return false. Using strerror keeps the wording the same as other system errors. The resolved path is then reused for setPortName. A test should pin down that a device already held is refused with the busy text.